In the folder panel, the three recent-folder labels are sized at a fixed 15 pixels high and 50 pixels short of the panel width. This clips their text vertically and leaves some usable width unused. The labels can also end up over the small buttons beside them. The three buttons below (ﾏｲｺﾝﾋﾟｭｰﾀ, 上記以外から, and the third) lose their captions when the panel is narrow. Every caption should be readable at every layout width.

Today TFolderPanel::Place moves each FolderBtn[n] to 28 pixels from the right edge. It resizes FolderLblA[n] and FolderLblB[n] to the folder width less 50, with a hard-coded height of 15. That height takes no account of the label's font, so a font taller than 15 pixels cuts off descenders. I'll give each label the height of its own fontMetrics().height() and widen it to folder width less 47, so it holds the text the label rules allow. That width may now run under the button, and a label created later could be stacked above it. So I'll raise FolderBtn[n] after resizing to keep the button on top and clickable. I'm not trying to fit the label's text with a smaller font; the label keeps its font and only gets the room it needs.

The three bottom buttons split the width evenly, so in short-caption or narrow layouts the text can overflow. I'll use the shared PanelControls helper and call FitCaption on ExplorerBtn, OpenBtn and OkiniBtn with a largest size of 11. The helper steps the pixel size down until the caption fits the face less a pixel each side, and stops at its smallest size. The call must come after setText, because the caption text decides the fit. The buttons now paint centred text over their frame, so a low button still shows its caption. A test should check, for each layout template, that CaptionFits holds for those three buttons. It should also check that each folder label is as tall as its font line and sits below its button in stacking order.